The timing data refresh is one long block that is getting hard to maintain. It rebuilds the valid, per-PerfID and execution-thread chains, checks edges and nesting, writes error-log entries and shows a summary box, all in a single function. The code that links a state into a chain appears three times almost word for word, and every log message repeats the same "At Time" suffix and full-log guard. I want this split into readable parts and the repetition removed. Chains, flags, error-log entries, summary text and busy-pointer behaviour must all stay exactly as they are.

Today `cTimingData::Refresh` clears the error log, returns early when there are no states, and then, under a `BusyPointer`, does all the per-state work inline. It resets the three chain heads and counts, snapshots the PerfID table into local arrays, and walks every state. For each one it looks up the PerfID, un-hides it when auto-hide is on, appends it to the valid chain and its PerfID chain, flags duplicate edges, and appends calc-CPU, non-hidden states to the execution-thread chain. It then runs the nesting stack to find `CurrRunningPerfID` and the idle flag. After the busy scope it builds the warning/error summary and shows it. The three append blocks share one pattern: if the count is non-zero, link to the last element, otherwise set first and point prev at `n`; then set next to `n`, set last, and bump the count.

My plan is to lift the per-state work into a private `Validate(cStack&)` and the message box into `ShowSummary()`. `Refresh` keeps the stack set-up, the clear, the `n == 0` early return and the busy scope, so `Validate` runs with the busy pointer and the summary appears after it is released, as it does now. The header only forward-declares `cStack`, so passing it by reference is enough. For the chains I'll write one small `Append` template over pointers-to-member for the next and prev fields, in an anonymous namespace. That covers all three chains with one body and keeps the field layout untouched. I prefer this to rewriting the chains as separate containers, because the rest of the class walks `StateLinks` fields directly.

For logging, a local lambda takes the state index, type and a message-producing callable. It appends " At Time " plus the formatted time, and calls the producer only when `m_ErrorLog.IsFull()` is false. That keeps today's behaviour of building no strings once the log is full, while each call site states only the distinctive part of its message. The summary text I'll assemble so that " Detected" is appended once at the end. The resulting string for each of the three cases has to match the current one character for character.

The main thing to check is state initialisation. The current code sets `CurrRunningPerfID` and `Unused` to 0 explicitly, and zeroes the exec-thread links for hidden or non-calc-CPU states. I'd rather reset the state with `StateLinks{}` first and then set `PerfID` and `Flags`. The no-match branch already relies on `StateLinks{}`, but I still need to confirm that its defaults really are zero for those fields. Otherwise skipped states would carry different exec-thread values than today.

A few more edge cases need care. The duplicate-edge check reads `state.PrevByPerfID` after the append, which is still right because `Append` sets prev before returning, and the check runs only when the count exceeds 1. `Validate` recomputes `n` itself, and the table snapshot loop can call `NumberOfPerfIDs()` directly. Auto-hide must still keep the local `hidden` array in step with `table.Show`, because the exec-thread decision reads it.

The existing tests are the main guard: chains on generated traces, duplicate and invalid-falling-edge messages, and states added after a refresh reading as not valid. A test should pin down exact log message text, including the time suffix, and the three summary strings. It should also cover the chain links of states that are hidden or not calc-CPU, since those are where the initialisation changes.